The JACK MIDI input silently loses SysEx data when JACK cycles go by without our client or when the server reports an xrun. Those events never arrive, so a message spanning such a gap can be stored with its two ends joined together. The losses should be reported at their place in the stream, and any message open there should be dropped rather than saved with a hole. The header comment of the input port should describe this.

The file's header comment says event boundaries are not kept. It says a ring overflow is reported as sysex::LossCause::Overflow at its place in the stream. It also says the source's unregistration or disconnection and the server's end are reported after the bytes that came before them. Missed cycles are not mentioned. The process callback is probably getting a cycle watch that compares each cycle's frame time against the one before. It is also getting an xrun callback, and each of these is to mark the next record, the same way LostBefore does. Those marks become a new LossCause::MissedCycles, and the collector then drops the open message.

The comment has to say this plainly. Cycles that went by without us and the server's xrun notices are both reported as MissedCycles. Their events are gone, and the open message is dropped, never saved with a hole. The sentence about the source leaving and the server's end stays as it is. Still to check are the tests that pin these marks to the right record and that nothing is counted before the source is connected.